The KmsgReader header does not match the project's formatting style. The trailing comment on the raw field is padded so it lines up with its neighbours, and the constructor comment has over-long lines. Bring the file into line with the formatter so a format check stays quiet and later diffs stay small.

The header declares KmsgRecord, whose fields carry trailing comments, and KmsgReader. The comment on raw is padded with extra spaces to sit in the same column as the comments on level and location. The project's formatter probably keeps only one space before a trailing comment here, which is why that padding stands out. The two-line comment above the KmsgReader constructor has lines that likely run past the configured column limit. Both are style drift, not behaviour.

I want the file to read as the formatter would write it. I collapse the padding on raw to a single space and reflow the constructor comment so "file)" moves onto the second line. The wording stays the same: records written after construction, /dev/kmsg, and SANDBOX_KMSG_LOG. Nothing compiled changes, so no test is needed. Running the formatter over the file should then leave it untouched. The level and location comments keep their current alignment, and I won't touch them.